Observers registered with the defaults store, the workspace and similar sources are identified by bare numeric tokens. Callers must remember to hand each token back to a separate removal call, and nothing ties the registration's lifetime to anything. Forgotten removals leave observers firing after their owners are gone, and tests discard tokens freely. I want registering an observer to yield an owned handle. The observer should hear events only while that handle lives or until it is cancelled, so that cleanup happens by scope and cannot be forgotten.

Today DefaultsStore::addObserver and Workspace::addObserver return a uint64_t token, and removeObserver(token) undoes the registration. The tests use this loosely. Several tests call addObserver and throw the token away. The mid-notification test initialises `second` to 0 and calls removeObserver(0) before the second observer exists. SimWorkspace and X11Workspace each keep their own token counter and map, and SimWorkspace takes care to release the closure outside its lock. Each of these implementations repeats this bookkeeping, and every caller can leak a registration.

I'm making addObserver return a Subscription that owns the registration and can be cancelled explicitly. removeObserver goes away from the Workspace interface. The implementations keep per-event observer lists, an array indexed by event with kEventCount entries, in place of one map keyed by token. I prefer this to a scope-guard wrapped around the old token API, because the interface itself then forces ownership. The wrapping CountingWorkspace can simply forward the Subscription it gets back. ListWorkspace returns a default, empty one.

In this test file, observers whose results matter for the whole test have to be held in a named Subscription, or they would be dropped immediately. Explicit removal becomes token.cancel(). In ObserverMayWriteAndManageObservers, `second` starts as a default-constructed Subscription, so cancelling it before assignment must be a harmless no-op. The tests should still pin down three things: a later observer cancelled during notification is not called, writes made from inside an observer still notify, and after cancel() a further set does not grow `seen`. The concurrent test keeps its observer alive across threads, so the Subscription needs to outlive the writer threads.